When a wait in the browse/search test helper times out, it still hands back whatever item it last tracked, even though that item never stopped moving or finished sliding. Tests then act on a half-shown element and fail confusingly. A timeout should return nothing.

Right now waitShown polls with QTest::qWaitFor for up to 60000 ms. On each pass it picks the shown candidate for the name, tracks its position, and counts the pass as settled once still.elapsed() is at least 100 and slidesEnded(now) holds. The result of qWaitFor is thrown away, though, and the function always returns item. So if the condition never comes true, callers still get a non-null pointer to an item that may still be animating or only briefly appeared. A following click or property check then fails in a misleading spot, or passes by luck.

I want to keep the boolean from qWaitFor and return item.data() only when it is true, and nullptr otherwise. The QPointer still covers the case where the item was destroyed meanwhile. Callers probably already check for null, so a timeout should now surface there as a clean failure. It is worth checking that each caller really does test the result. A test should pin down that an item that never settles gives nullptr.